When a contact's kind in the store file is hand-edited to an absurd value, renaming or deleting that contact can act on the wrong store entry. The value saturates to INT_MAX, and the command then targets a different contact whose kind happens to match. Delete and rename must always affect only the selected contact's own entry, however odd its kind is.

Right now, DeleteSelected and RenameSelected find the row by id and then pass m_model.GetRowKind(row) to RemoveStoreItem and RenameStoreItems. GetRowKind reads the kind back from the row's packed item data. From what the test has to assert, the packing probably stores three times the kind in 32 bits and divides by 3 when reading. That round trip is fine for normal kinds, but an entry like "99999999999" loads with a kind that saturates to INT_MAX. Three times INT_MAX wraps, and dividing it back gives 715827881. So the store call hits whatever entry really has kind 715827881 and the same account. Rename would relabel the decoy, and delete would drop it. The row itself still leaves the model, because RemoveContactAt works on the row.

The fix is to read the kind from the contact itself: m_model.Contacts()[row].kind, which holds INT_MAX unchanged. I could fix the packing instead, but other code may depend on that encoding, and the commands only need the entry's real kind. Row is already checked against zero before either call. The test should load a decoy with kind "715827881" next to the "99999999999" entry on the same account. It should assert that the row kind decodes to the decoy's kind while the contact's kind is INT_MAX, then check that rename and delete change only the odd entry and leave the decoy in both the store and the rows. The test file needs climits for INT_MAX.